When a key has no entry in the text table, the game shows an empty string, so any label missing from the loaded texts comes up blank. A missing key should instead show its built-in English text and fall back to empty only when no English text exists for that key either.

At present TextTable::Text looks the key up in texts_. On a miss it inserts an empty string under that key and returns a reference to it. The global GameTexts is built by a default constructor that only reserves kTextSlots. So a key that never gets loaded reads as blank. I want the same miss path to consult the built-in English texts first. I'll give the constructor a span of BuiltinText pairs and keep it as fallback_. GameTexts will be built over kBuiltinTexts and kBuiltinTextCount, which still have to be declared somewhere, probably in the header next to BuiltinText.

I'll keep the lazy insert-on-miss and only change the value that gets stored. That matters because callers hold the returned reference, and the string has to stay in texts_. A linear scan is fine here since it runs once per key. I won't break early, so if a key appears twice the last entry wins. Keys already loaded are never replaced by the fallback. Tests should cover three cases: a missing key with a built-in entry returns the English text, a key with no built-in entry returns empty, and a loaded key keeps its loaded value.